Each category (agenda, compromissos, senhas, úteis, anotações) is described again in several places: the list columns and query in the listas module, the report titles in the print code, and the save-dialog and report titles in the export code. They can drift apart, and adding or renaming a category means editing every copy. I want one description per category that every module and test reads.

Right now `listas` keeps its own `kListas` table with the widget names, the base query, the columns and the sort order. The printing code keeps a separate `ListaImpressa` table with only four print titles and searches it by a loop. Export keeps yet another `Lista` table with HTML and TXT titles, the report heading and the list and bar names, repeated "in the order of the enumeration." Callers such as `consultas::senhas` and the tests get the query through `listas::lista(cat).consulta`. I am collapsing all of this into a single `categoria::descricao(cat)` that returns one record per category. Print then reads `tituloImpressao`, and a null title still means "do not print," which keeps Agenda out of the plain list print. Export points its member pointer at `categoria::Descricao`. Listas switches its cell rules to the `Exibicao` enum. Keeping the tables in `listas` and having print and export include it would drag list-reading code into modules that only want titles, so a standalone description is cleaner.

This test file must follow along. The Uteis query now comes from `categoria::descricao`. The fake main window also needs a `janela()` override returning nullptr, because the window interface probably gains that pure virtual in the same reorganisation. The includes get sorted while I'm here. The tests should keep proving that reading with the shared query still finds, by identity and key, the row stored with non-UTF-8 bytes.